Finding where a leaking free space escapes to the map's edge takes far more memory per map cell than it should. Because of that, the budget check turns away maps that ought to be checked, and reports them as too large. The leak search should need roughly half the memory per cell, so larger maps fit within the same budget. The report of the narrowest gap should stay correct.

Today the leak search gets its cells from SideRegion. That function floods out from the seed with Flood, which fills a seen byte per mask cell and a CellRegion whose cells list holds one std::size_t per cell. Bottleneck then copies that list into its order vector, and Joins keeps its own std::size_t parent per cell. That adds up to 25 of the 33 bytes per cell that kLeakCellBytes budgets. The row-stretch grouping in this file, SideSummaries with CellStretch and its group numbers, already says which group each cell is in. So I can drop the flood entirely and build the order list from the stretches of the probe's group as std::uint32_t. Joins also moves to four-byte entries, which a map of at most 16,384 × 16,384 cells allows. With SideRegion and Flood gone, CellRegion and its declaration go too, and I drop the budget to 16 bytes per cell.

One thing to watch is the order of cells before the stable_sort. The flood visited cells breadth-first from the seed, while cells taken from stretches come row by row. Among cells with equal clearance, a different cell can be the last one let in. The leak test's expected gap position therefore moves from 0.78 to 0.83 m, and its 0.35 m width stays the same. The tests should pin down that width and that the gap is reported. They should also check that a map which fits the new budget is no longer refused.